When the preferences window was filled for a signed-in user and the user signs out or quits before closing it, nothing is said about the privacy switches that were changed. Those switches live in the server's profile, so the changes are quietly lost. The local encryption choice should still be kept, and the user should be told which server-held privacy settings were not saved.

Today PrivacyPane::read fills the "chat only with allowed buddies" and "memos only from buddies" boxes from PrefsManager, and the encrypt box from the user prefs. PrivacyPane::save writes the prefs and sends the profile change through the session with setCPRF. Once the user has signed out there is no session to send through, and the pane has no way to tell a change the user made apart from what it read. The controller is gaining a signed-out save pass that asks each pane to save what it can and to name what it can't. For privacy, PrivacyEncrypt is local, so I insert it into userPrefs. The controller then writes only the keys that differ from the snapshot it took at read, unless the user's dictionary is gone, in which case it writes the whole snapshot back with those keys.

The two server-held switches can only be reported. I remember their state at read, inside the signed-in branch, and I add the localized names of PrivacyCheckBuddy and PrivacyAllowNote to notSaved only when a box no longer matches that state. This way untouched boxes don't raise a false alert. I keep it as comparison flags rather than diffing profile values, which is simpler for two booleans.

A test should cover three cases:
- Toggling either switch and then saving signed out lists exactly that name.
- Toggling only encrypt lists nothing but still stores PrivacyEncrypt.
- Toggling a switch and toggling it back lists nothing.